Pasted or imported sample grids can carry a campaign row (e.g. "verano 2023"). Today that campaign is lost when samples are written to Tbl_Muestra. Each sample should keep the campaign from its column. A sample with a campaign but no date should stay dateless rather than be dated today.

The plain insert writer's createSample lambda now takes only the station and an optional date. It inserts ID, IDEstacion, TipoCuantificacion 3 and Fecha, with a null Fecha when there is no date. The campaign read from the grid never reaches the database, because the writer has no parameter for it. The ImportWriter's createSample signature is widening to take a campaign QString. So this lambda has to accept it and write it into the Campana column. An empty campaign goes in as a null QVariant, not an empty string, so that unset campaigns look the same as samples made before this change.

This writer already stores a missing date as null. It never uses today's date, so the "dateless with campaign" rule needs no extra branch here. The test SqlWriter does fill in today's date, and it is changing separately.

A test should check that Campana holds the text when a campaign is given and is null when it is empty. It should also check that Fecha stays null for a sample that has a campaign and no date.